A second start can still hand its URLs to an instance that has already begun shutting down. Those URLs are then lost, for example an Apple sign-in callback. A start made once shutdown has begun should wait for the ending instance, then run and take the starts that follow.

Right now runApplication connects QCoreApplication::aboutToQuit to SingleInstance::beginEnding. Until that signal fires, the instance keeps accepting handovers. The shutdown path in QuillharborApp runs waits that spin the event loop, and I think that happens before aboutToQuit is emitted. During that window a new start can connect, hand over its URLs and exit, and the dying process never opens them. The fix is to mark the instance as ending at the moment shutdown begins. QuillharborApp's terminating signal does that, so I'll connect it to beginEnding inside connectSingleInstance, next to the other instance and scene wiring, and drop the aboutToQuit connection.

I still need to check that terminating fires early enough on every quit path, including a window close with a sheet open. A test should drive a staying peer into ending and start a second one with a URL. It should check that the second waits instead of running beside the first, and that it runs soon after the first ends, well before the long default wait runs out. A third start should then hand its URL over to the second.